When one conversion splits a drawing into several tables and exports them to a database, the user names a new database file once at the dialog. The later tables should go into that same file as further tables. They should not lead to a second "Save As" or another new file of the same name. Today that chosen file is not remembered between tables.

Right now ExportTableToDatabase runs on its own for each table. It opens CDatabaseDialog and resolves the path through ChooseDatabase. When the new-file option is picked there, the user is probably prompted with "Save As" and a file is made. Nothing keeps the resolved path once the function returns. So whatever drives a split conversion has no way to send the later tables to the file the user just chose. I will keep the path in a function-local static, LastDatabase. I clear it before the dialog, so a cancel or a failed lookup leaves it empty. I set it only after the path is found to exist. A read-only accessor, LastExportDatabase, goes in the header so callers can't change it. A function-local static avoids a file-scope global and its initialization order.

The caller that loops over split tables still needs to be changed to reuse this path and skip the dialog. That needs a look. A test should split a frame into several tables and count exactly one "Save As" in the output. It should then check that the single file holds Parts, Parts_2 and Parts_3.